The sample register card filled for screenshots cannot be reused outside this screenshot routine. Other tooling, such as preview or look checks, needs the same filled card. The issuing-authority sample is also too short to show how a long value sits on the card now that it has a row of its own. It should be replaced with a realistically long authority name.

Right now fillCard lives in the anonymous namespace and fills the register window's fields from a fixed table of object names and sample strings. Only shootRegister can reach it. The receipts and customers shooters are getting similar thin public entry points through a shared Samples header. So I'll give the register the same thing: a Samples::fillRegisterCard that just forwards to fillCard. That is better than moving the table or duplicating it, because the screenshot code and any new caller then fill exactly the same data. The header include goes at the top so the declaration matches.

In the card layout, txtEnteRil now has a row to itself instead of sharing one with the two dates. "Comune di Roma" no longer shows whether a long authority name fits or gets cut off. "Motorizzazione Civile di Milano" is a plausible long value that exercises the wider field. A check should confirm that fillRegisterCard fills the same fields as the screenshot path, and that the long authority text shows in full on the rendered card.